Discarding a file's loaded content carries its own hand-written depth-first walk to find every node under the file node, duplicating tree traversal that exists elsewhere. It should use the project's common descendant lookup, with unchanged behaviour: data for every descendant is dropped, then the file's children are removed.

Today `LoadContext::DiscardContent` loops over the file node's children. For each one it runs a stack-based walk through `reader->GetChildren`, calls `m_data.Remove` on every id it reaches, and then `editor->Remove(child)`. That walk is a private copy of logic that `TrackTreeAlg` already offers as `GetDescendantsIds`. I want one collection step for all ids under `m_fileTid`, one pass removing their data, and then a separate loop that removes only the direct children from the tree. Removing the children cascades the subtree in the tree itself, so the editor never needs the deeper ids.

The edge case is what `GetDescendantsIds` returns. If it includes `m_fileTid`, the file node's own data would be dropped, which the current code never does, so I still need to check that it excludes the root. The order within the collected list should not matter, because data removal happens per id. Since everything is collected before any tree edit, the tree is read only while it is still intact. A test should load a file with nested nodes, discard its content, and check three things: every descendant's data is gone, the file node and its data remain, and the file node has no children left.